The Enigma2 command-line client has no way to hand a channel to a media player. Users want a `stream-url [SERVICE_REF]` command that prints a channel's stream address, defaulting to the one shown, and `playlist BOUQUET FILE` to save a bouquet as M3U. Enigma1 should refuse both.

Today CommandRun can only print JSON on success. setDump stores a callback that fills a JsonWriter, and finish() runs it only when the exit code is Success, writes json.finish() to stdout and flushes. A stream address is a single plain line, not JSON, so I need a second kind of output. I won't keep two callbacks side by side. Instead I'll hold one m_output that returns a QByteArray. setDump becomes a wrapper that builds the JsonWriter inside that lambda, and a new setTextOutput stores a callback that returns raw bytes. finish() then has a single path, and the existing dump commands should keep printing the same JSON.

The E2 command builds its URL lazily in the output callback. When no reference is given it asks for the current service, and a final check fails the run if the receiver names none. That check matters because the output lambda dereferences currentService(). The playlist file is opened before anything is requested. Tests should pin down percent-encoding of odd references, the shown channel, lookup by name, a missing bouquet failing, and Enigma1 refusing.